The pipe-series picker lists only as many rows as there are named series, not every code that has a name. If names are sparse, for example one named series at code 60 while only a few dozen are named in all, or lower names blanked so a named code sits above the count, those series cannot be picked. They also drop out of the series list view. Every named pipe series should be offered by its code. The two duct series should stay out of this picker, since they have their own list.

Right now case 21 of prepara_elenco_scelta calls righe_con_nome with num_serie_tubi as the upper bound. conta_serie_tubi sets num_serie_tubi to the number of non-empty names, not to the highest named code. So when names are sparse, the picker stops partway and codes above that count are never reached. The options grid has the same fault through massimo_elenco, which returns num_serie_tubi for g::serie_tubi. So does the series list view, in riga_archivio_serie and mostra_archivio_serie.

My fix is to bound the series list by max_serie_tubi and let righe_con_nome drop the unnamed rows. I also return an empty name for serie_canali_circolari and serie_canali_rettangolari, so the duct series are left out the same way. I'd rather not redefine num_serie_tubi as "last named code", because other code probably relies on it being a count. For the list view I want a predicate, serie_tubi_nominata, and a helper, ultima_serie_tubi_nominata. The view then runs up to the last named code and keeps the free codes in between visible as blank rows. massimo_elenco changes to max_serie_tubi.

In this test file I update the existing mapping test. It used to set num_serie_tubi = 5 directly. Now it has to blank names 6 through 100 and call conta_serie_tubi, because the list no longer reads that count. The new test fills the table empty, then names code 3, code 60, both duct codes, and max_serie_tubi. It checks that exactly 3, 60 and the last code come back, with their names. That pins down the sparse gap, the duct exclusion, and the inclusive upper bound.